The preferences message checker re-splits the entire input text into lines for every message it validates. With large inputs and many warnings this grows quadratically and slows the checks noticeably. It should do the same validation and return the same results without this repeated work.

In sprawdz_preferencje, each message line from k is checked for the "preferences.cfg:" prefix and the "; the line is left out" suffix. Its line number is then parsed with strtol. That number must lie between 1 and the line count of tresc and must not repeat. The upper bound comes from calling podziel_wiersze(tresc).size() inside the if condition in the loop body. So the whole input is split again for every message, which is O(messages × input size) with fresh allocations each time. Input that yields many bad lines makes this slow.

tresc does not change inside the loop, so I count its lines once before the loop into a const long wierszy and compare nr against that. The bounds stay the same: nr < 1 or nr > wierszy is still rejected, and duplicates are still caught through numery. Return strings stay as they are. A test should confirm that the line-number checks at 1, at the last line and just past it give the same answers as before, and that a large input with many bad lines finishes quickly.